The engine's state, current error and current operator are handled as bare integers. Tests have to write magic numbers such as 2 for "divide by zero" or 4 for "multiply", and nothing stops a caller from mixing an error code up with an operator code. Please make these fields use their named kinds throughout, and update the engine tests to match. The tests should also pin down which kind of value a freshly typed operand gets after a binary operator has reduced the stack, so that behaviour cannot drift silently while the types change.

Today `restoreAccumulatorState` takes its state, error and operator as plain numbers. The engine tests lean on that: they restore with `0, 2, 4` and compare `state()`, `currError()` and `currOperator()` against the same literals. The death test restores state 7 the same way to reach the "unknown state" abort. Nothing in those calls says which number means what. The sibling store and persistence tests even keep their own `opAdd = 2` and `opMultiply = 4` constants to work around this. I want the engine's interface to speak in `CalcEngineState`, `OperatorsError` and `OperatorsOperator`, so the tests read `CalcEngineStateEnteringValue`, `OperatorsErrorDivideByZero` and `OperatorsOperatorMultiply` instead of digits.

Once the fields are typed, an out-of-range state can no longer come in as a bare integer. For the death test I still need the engine in a state it doesn't recognise, so that `enterValue(1)` hits "Calculator/CalcEngine: unknown state". I will build that state with an explicit `static_cast<CalcEngineState>(7)`. The cast makes it plain that the test is forcing an invalid value on purpose. The engine side has to keep checking the stored state against the known values rather than trusting the enum. A helper that asserts the state is known probably does this.

The test `NoneOrEqualsReadsTheIdentifierAsUnsigned` only makes sense while `operatorIsNoneOrEquals` takes a raw integer. It checks 0 and 1 as true and 2 and -1 as false, so it really tests how a signed number is read. With a typed operator argument there is no -1 to pass, and the question it asked goes away. I will drop it rather than contort it with casts. Callers of `operatorIsNoneOrEquals` elsewhere still need a look to make sure they pass the typed operator.

A type sweep like this can quietly change which kind a newly typed digit takes after a reduction. `digitOfAccumulatorType` switches on the accumulator's value type, and that switch is being made to name `CalcValueTypeNone` explicitly instead of falling into a default. So I want a test that fixes the current behaviour. It presses "2 ×", enters a real π into the accumulator, then presses "+ 3" and expects a `CalcValueTypeUBase` accumulator holding 3. After "C C", the sequence "5 ^ 2 + 3 . 5 =" has to end as a `CalcValueTypeReal` of 28.5, which also checks that the decimal point still works after an operator.

The same cleanup reaches neighbouring files. The persistence and store tests drop their local operator constants for the named ones. The history-step format argument becomes `CalcValueFormatStyleDec` instead of 6. Decoding a stored value whose type is no kind of value now yields no value instead of aborting, since that type comes from the file. In the engine source, the whole-part limit ties to the format's Auto-to-Sci threshold.

For the tests in this file, I want the restore test to round-trip each named field through the getters unchanged. I want the kind-of-operand test to cover both the integer and the real case. The death test should still abort with the exact "unknown state" message when the engine is given a state outside the known set.